The text grid cannot yet be driven from the keyboard or the focus. It has no calls to find the first, last, next or previous visible column. It cannot insert or delete a row, and nothing reacts when the grid's font changes or when the window gains or loses the keyboard focus. Moving the current cell also leaves the selection and the typing caret inconsistent. I want these behaviours added to the grid, along with a way to lock painting during a bulk operation that is always released, even when an error escapes. The header should document all of it, plus a few setter details it does not mention today.

The grid header today declares geometry, scrolling, layout, cell storage and a selection. It offers nothing keyboard navigation needs. There is no walker over visible columns and no row insertion or deletion. Focus and font handlers are missing. After the current cell moves, nothing collapses the selection onto it or extends the selection to the moving corner. PaintLocked exists only as a read-only flag. Code that wants to lock painting has to set the member and restore it by hand, and an exception in between would leave the grid unable to paint.

I'll add a small RAII class inside TTextGrid, TPaintLock. It records PaintLocked_ on construction, sets it to true, and restores the recorded value in its destructor. Restoring the old value rather than forcing false lets locks nest. The class is nested so it can reach the private member without widening the public interface. CollapseSelection uses it around clearing TypedText_, setting the mark to the current cell, and ScrollToCell. The lock is released before SetSelArea and NotifyColRowChanged run, so the invalidation and the notice happen unlocked. ExtendSelection spans the current cell and the mark with min and max, then scrolls the mark into view. It sends no notice.

The visible-column walkers go in CellGeometry.cpp. Their edge cases need to be stated exactly. NextVisibleColumn returns C itself when the grid has no columns, when C is at or beyond ColCount, or when no visible column lies to the right. PriorVisibleColumn returns C when C is 0 or less. A C beyond the columns starts its loop at C - 1, where GetItem throws tv::EListError. Both behaviours go in the header comment as they are. VisibleColumnsWidth sums the widths as they are now with CheckedAdd, which differs from ColumnsExtent, since that one holds the value from the last layout.

The focus handlers talk to the host. WMSetFocus creates a caret 1 pixel wide and DefRowHeight - 2 pixels tall, using CheckedSub, and invalidates the cells. WMKillFocus hides the editor and caret unless the focus is going to the grid's own in-place editor. It then destroys the caret and repaints the cells unless the editor is active. ShowTypingCaret guards the host's ShowCaret with CaretShown. On the Qt side, CreateCaret now clamps negative sizes to 0, since DefRowHeight - 2 can go negative for small row heights. The widget's caret also gains a blink timer, and SetControlColor is implemented so the window colour follows the grid's Color.

InsertRow and DeleteRow belong in their own GridRows.cpp. Their contracts: insertion shifts both texts and tags down, while deletion moves only texts up and leaves tags at their indices with list lengths unchanged. An out-of-range index changes nothing. Both hide the editor and caret regardless, and neither fires a row event. CMFontChanged repaints everything and gives each column a copy of the font, with no layout. I'll also write down facts the header comments were missing: SetDefColWidth, SetHeaderLine and SetGutterWidth refuse negative values. SetColumns clamps the current cell and the mark when the column count changes. ScrollToCell treats a column wider than the cell area as in view while it covers the whole width of that area. The file list at the top needs updating as well.

Tests should cover the following. The walkers on grids with hidden columns, no columns, and out-of-range C. CollapseSelection firing OnColRowChanged even when the cell did not move. A TPaintLock restoring a true PaintLocked after an exception. InsertRow and DeleteRow behaviour for texts versus tags at the boundary indices. Also the widget side: the caret appearing on focus and disappearing when focus goes anywhere other than the editor.